Picking and extents do not follow what is actually drawn. An entity can be hit at points where nothing of it is drawn, for example inside a solid or at the mirror image of an arc in a mirrored system. Drawn geometry such as a solid fill far from its origin can be missed. Some kinds, a SOLID among them, are left out of ZOOM Extents. Picks, windows, double-clicks and EXTMIN/EXTMAX should all agree with the drawing for every entity kind. An ACIS body, which cannot be drawn, should give no pick and no extents.

Today a pick appears to be judged, for several kinds, against the box of the entity's points in groups 10 to 18. The test for a block that reaches itself states this outright: the SOLID case is described as seen by the box of its points, which extents leave out. So a pick at (201,101), inside the solid, returns it. ZOOM Extents meanwhile ignores it and gives EXTMAX (110,100). Picking and extents disagree with each other, and both disagree with the drawing. For a hatch the raw groups hold the elevation point at the origin, and the boundary lies in its own loop groups. For a mirrored arc or polyline, groups 10 and 20 are in the entity's own system, whose x is flipped. A box built from those numbers lands in the wrong place.

The cause is that hit-testing and measuring are not driven by the geometry the display produces. I want one notion of "what is drawn" per kind, used by the pick test, by acdbGetGeomExtents, by the window selection and by EXTMIN/EXTMAX. The code already has a path that draws each kind, so building on that keeps the four answers consistent by construction. The alternative is patching the point box case by case: adding the loop points for hatches and flipping x for a negative extrusion. That would still be wrong for an arc, whose extent depends on which quadrants it spans. It would also be wrong for a solid, which is drawn as edges, and for a 3DFACE with a hidden edge.

Several edge cases need care. A solid and a trace are hit on their edges, not their interiors, while a solid hatch is hit inside its boundary. Hatch arc edges drawn clockwise keep their angles measured clockwise, so 180 to 360 clockwise is the upper half. Elliptical edges take the same rule. An ellipse seen edge on, in the plane x = 210000, collapses to a segment. Its extents then carry a z range, which shows up as the -5 and 5 in EXTMIN and EXTMAX. A 3DFACE with flag 2 hides the edge leaving its second corner. An image or wipeout is measured by its pixel vectors times its size. A table is measured by its block turned to its direction. An attribute definition is measured by its tag rather than its value. An insert of a block holding attribute definitions draws only the constant one, by its value. A 3DSOLID holds ACIS data nothing here can draw, so acdbGetGeomExtents should return RTERROR and the body should not count toward the drawing's extents.

The self-reaching-block test has to change with this. The point (201,101) inside the solid is no longer a hit, while (202,100) on an edge is. Since the solid is now measured, the ZOOM Extents result grows to EXTMAX (204,103) with EXTMIN unchanged.

The new test places one entity of each kind far from the origin, and from its mirror image where that matters. This way a box that wrongly includes the origin or the unflipped point shows up. For each kind it pins down several things. A small crossing around a drawn point finds exactly that entity, and one around a point inside the false box finds nothing. acedEntSel at the drawn point picks it. The geometric extents match to 1e-6. A window just round those extents holds the entity, and one whose bottom edge is moved 0.2 inward does not. VIEWSIZE 6 keeps the pick box at 0.03 each way, so the crossings of 0.1 are what decide.

Tests in other files probably also need to agree: a solid fill drawn last, far from a text, must leave the double-click to the text, and plan-style picks on fills, ellipses, mirrored arcs and blocks of fills must find what is drawn. I still need to check that the selection-set extents helpers go through the same measuring path.